The two start-up benchmarks, BM_StartWithBook and BM_OpenThroughWindow, each carry their own copy of the same timing loop. Each iteration times the reader opening the book alone, then times the window showing it, checks the entry count, and reports reader_ms and ratio_to_reader, where 1.5 is the bar. Because the loop is duplicated, a fix or a change to the measurement has to be made twice and can drift between them. I want one shared way to time "show the book" beside the reader, with each benchmark supplying only its own opening steps. Reported numbers and names must stay the same.

Today both benchmarks repeat the same loop body. They read the entry count from state.range(0) and build the book path with BookOf. Each iteration adds ReaderOpenSeconds(path) to a reader total, starts the Clock, does the benchmark-specific work (a fresh TMainWindow with Start({path}) and repaint, or FileQuickOpen(path) and repaint on a window started once beforehand), adds SecondsSince(start) to a window total, and passes it to SetIterationTime. When w->Book().EntryCount() is not the expected count, it calls SkipWithError("the book did not open"). After the loop both write reader_ms and ratio_to_reader. Only the middle step and the setup differ.

I'll move the shared loop into a helper that takes the state, the path, and a callable that opens the book and returns the entry count it shows. I'm using std::function<int()> rather than a template: the benchmark is not sensitive to one indirect call next to a window open, and a plain function keeps the helper readable. That means including <functional>. Returning the count from the callable means the helper never has to know about TMainWindow, so it doesn't care whether the window is new or reused. The helper still reads the expected count from state.range(0). Each benchmark still calls Config::Get() itself and builds the path, then hands over a lambda.

Edge cases: in BM_StartWithBook the window must be created inside the lambda, so its construction and destruction fall inside each iteration just as before. It is destroyed when the lambda returns, after the count has been read. The timer stops only once open() has returned, so the destruction now falls inside the timed span. I should confirm that is acceptable. In BM_OpenThroughWindow the window is created and started once, outside the timing, and the lambda captures it by reference. That keeps the existing split between setup and measured work. The reader call must stay before the clock starts, so it is never included in the window time.

Nothing else in this file has to change. The BENCHMARK registrations and their Args stay as they are. The comments move onto the helper, which now states the 1.5 bar. The check afterwards is a run of both benchmarks that still reports reader_ms and ratio_to_reader under the same names, with the same arguments, and still skips with the same error if the count doesn't match.